The translation between the core's dialog buttons and Qt's message box buttons is written twice, once in each direction. Each mapping is a separate switch. Adding or changing a button means editing both places and keeping them consistent by hand, and the two can silently drift apart. The correspondence should be stated once so both directions always agree, with unchanged behaviour for every existing button.

Right now QtButton and DlgButton each carry their own switch. QtButton maps OK, Yes, No and Cancel to the matching QMessageBox values and sends TDlgButton::None to NoButton. DlgButton maps those four Qt buttons back and returns None for anything else. The pairs are the same in both, but they live in two places. Nothing but review stops someone from adding a fifth button to one switch and forgetting the other, which would break the round trip. I want a single constexpr table of (TDlgButton, StandardButton) pairs that both functions scan linearly: one matches on the first element, the other on the second. With four entries a linear scan costs nothing. A std::map or two separate tables would bring back duplication or heap setup for no gain. The table needs <utility> for std::pair.

The fallbacks must stay as they are. TDlgButton::None has no entry, so QtButton still returns NoButton, and any Qt button outside the four still yields None. One thing I give up is the compiler warning a switch gives when a new enumerator is left unhandled. That seems acceptable because the table is now the only place to edit. A test should check the round trip for each of OK, Yes, No and Cancel in both directions. It should also check that None gives NoButton and that something like QMessageBox::Save gives None.